Our test fixtures each build the driver and connection ini files by hand and set and unset the DBX registry environment variables themselves. The ini text is copied into several fixtures, and each teardown simply unsets the variables, which wipes any value that was there before. If a test fails partway through, the variables may also be left set. I want one shared way to write these entries and to point the variables at them for a test's lifetime, with the previous values put back afterwards.

Right now this fixture's constructor writes dbxdrivers.ini with an [Interbase] section naming binDir()/libdbxfb.so, libfbclient.so.2 and getSQLDriverINTERBASE. It then calls setenv for DBX_CONNECTION_REGISTRY_FILE and DBX_DRIVER_REGISTRY_FILE, and the destructor calls unsetenv on both. writeConfiguration puts together the [Quenby] entry with SYSDBA, the password, SQLDialect=3 and any extra lines. FaultFixture has the same code, and so do the send-check suite and the bad-library test. ConnectionFixture, the ConnectionLifetime test and the UserSetting test handle the variables the same way. Unsetting in teardown loses the outer value. A manual unsetenv that comes after the work also does not run if the test leaves early.

I'll add testsupport::driverEntryText and connectionEntryText, which render the text in one place. The driver one also takes a DriverEntry so BadLibraryTest can override fields. I'll also add an RAII testsupport::UserSettingsFiles, whose optional arguments let a test leave a variable unset. It sets the variables on construction and restores them on destruction. A scoped object is better than a SetUp/TearDown pair because it cleans up however the scope ends.

This fixture then probably needs a UserSettingsFiles member in its header, declared after config so the paths exist when it is built. That lets the destructor and the cstdlib include go. BadLibraryTest's connection entry had no SQLDialect line, so I need to check what the shared text emits there. Tests should confirm that the variables point at the temp files while a fixture is alive, and that they return to their earlier state, set or unset, once it is destroyed.